When the instrument answers a browse request with a very long listing, for example a folder of a hundred thousand entries, which is over a megabyte of text, the window stops painting and stops taking input until the whole answer has been read and laid out. A large folder therefore makes the application look hung. The listing should instead arrive progressively. The window stays responsive, the list is shown and grows as the answer comes in, and the line that follows the listing is still read correctly. File downloads must not slow down because of this.

Right now readAvailable calls feedFrom, and feedFrom loops for as long as the socket is current and the reader is not held. Each pass reads up to a whole read buffer and passes it to m_reader.feedShared. When a long $LIST answer is already waiting in the socket, the loop drains all of it in a single event-loop turn. The list handler only sees the line once the line is complete, so the window lays out every row at once and nothing repaints in between. That is the freeze.

My plan is to give feedFrom a sliced flag. It is true when the call comes from readAvailable, which is the readyRead path, and false from readPending, because readPending is a synchronous caller that expects the data drained right away. When slicing is on and m_reader.readingText() says the reader is inside browse text, I cap each read at what remains of kTextSlice (64 KiB). Once a full slice has been read, I call handOverPart on the reader so the partial line goes out to listeners. On the other side, BrowserPanel receives a complete flag, which lets it show the partial listing and put off settling the ticks. I also measure the turn with a QElapsedTimer. While less than kTextTurnMs (6 ms) has passed, slices continue in the same turn, so a fast machine finishes in a few turns. Once that much time is spent, a zero-interval single-shot m_nextSlice timer is started and the loop breaks, which lets the event loop paint. The timer's timeout calls resumeReading. I considered a queued call to readAvailable instead, but the timer can be stopped at the start of each feed and tested with isActive, and I need both of those.

That isActive test matters for readyRead. Without it, new bytes arriving while a slice is pending would fire readAvailable and pull the next slice in ahead of the event loop, which defeats the purpose. So the readyRead lambda skips the read while m_nextSlice is active, and the pending slice picks up whatever arrived. File bytes are never counted toward a slice. The text counter only grows while the reader is still in text after the feed, so a download keeps using full buffers and runs at full speed.

There are some edge cases. If a slice boundary falls when the socket has no bytes left, I break without handing over, and the existing end-of-data path runs. When the socket is empty, readAvailable still calls flushUnterminated. That covers a listing that ends without a line feed. If a slice is handed over and then the turn runs out, the timer carries the rest, and the flush only runs once the socket really is empty. The QPointer guard and the device == m_socket check stay where they are.

The test should put a 20,000-entry listing plus a trailing $PWD line fully into the socket, both with and without a CRLF ending. It should use a deliberately slow listAnswer handler. Then it checks five things: the first readAvailable delivers an incomplete part, the event loop runs between hand-overs, there are several deliveries with the last one complete, each delivery is a prefix of the listing, and the $PWD line still arrives.